Rollouts need a cheaper way to draw a uniformly random legal action for the mover. Today the only uniform policy returns the mover's legal actions in ascending order before drawing, and rollouts pay for that ordering even though nobody replays their actions. Rollouts should get the same uniform distribution without that cost. The helpers that find the mover in play and map a placement into an agent's frame should also be usable from other code, such as the new seated-agent batch play.

Right now `random_action` finds the mover with `mover_in_play` and then uses a legal-action routine that fills `scratch.legal` and `scratch.actions` in ascending order. It draws `rng.below(count)` from that list. Keeping that order is what makes a seeded draw reproducible across runs, but rollouts don't need reproducibility at the action level. I'll add `playout_action`. It calls `agent_masks` for the mover and has `legal_placements` fill `scratch.ids` in the move search's own order. It draws one index with `rng.below(scratch.ids.size())` and maps the board-frame placement into the mover's frame with `action_in_frame`. Which action a given draw picks now depends on the search order, so the header comment must say so. `random_action` stays as it is for callers that replay actions.

The edge cases follow `random_action`. If no mover is in play, it returns nullopt. If a mover is in play but `scratch.ids` is empty, it throws InternalError with the same message. `action_in_frame` already checks the id against the table's range. I'm also taking `mover_in_play` and `action_in_frame` out of the anonymous namespace and declaring them in the header with their comments, because other code, probably the seated-agent play, wants them. A test should check that, for many seeds, `playout_action` only ever returns actions in the `random_action` legal set, and over many draws covers all of them. It should also check that it returns nullopt for a finished game.